Video playback hands the core a native X11 window to draw into, with its own output. That ties the picture to X11, needs the window handed over again whenever it is recreated, and means restarting the video track. The film's picture should instead be drawn by the player's own picture widget. Teardown must stay non-blocking and in the right order.

Today MpvCore::showPictureIn passes a native window id through an async property set. The options pick "gpu,x11" with OpenGL on x11egl/x11. MpvPlayer gives the window on the first open. When the widget's native window is recreated, it has to give it again and toggle the video track off and on to restart output. I want the core to render through its render API instead ("vo" set to "libmpv"). The header then exposes createRenderContext, which wraps mpv_render_context_create and returns null when the core is unusable or refuses. The video widget can then draw the picture itself, and the re-give dance goes away.

The render context must be freed before the core ends. The core ends on a thread of its own, so shutDown gains a `first` callback. It runs on that thread before destruction, and `afterwards` still runs on the GUI thread. CoreTeardown::destroy and ~MpvPlayer change to match, now using releaseRenderer's pair. Tests should pin that `first` runs before the core ends, and that a null handle yields a null context.